Three rules of the shutter-selection mode are not pinned down, and each is easy to lose. First, supply air must cap the duct velocity at 5 m/s on the Krabel, Zobu and Dujamir pages. That cap has to survive a visit to another page where extraction opens the shared velocity inputs to 20. Second, the intermediate mounting must keep its sleeve (shutter thickness 110 less the 30 mm wall), widen the search with it, and record it on the floor. Third, a Krabel shutter may rise up to 30 mm above its grille height and no further.

Supply and extraction share velocity spin boxes across pages: seVitesseKrabel on Krabel, ed_vit_zobu on Zobu, ed_vit_volet on Dujamir. When the user picks supply air on one page, its spin should have a maximum of 5. Extraction on another page opens every velocity to 20. If the ceiling is only applied when Amenee runs, coming back to the first page probably leaves it at 20 and lets the user enter a value supply air forbids. The ceiling belongs to the page's choice and must be re-established on the way back. I check both the spin's maxi and that its valeur was clamped to 5 or below, because a correct maximum over a stale value of 20 is still wrong.

For that test I go through the three pages with a pointer to member into TSaisiesModeVolet, so one loop covers all of them. The "other" page is Dujamir, except for Dujamir itself, where it is Krabel. Each pass ends with Extraction on the original page, so the next pass does not start from a supply state. SCOPED_TRACE on the page number shows which page broke.

The intermediate mounting, Montage(page, 2), has to produce a sleeve of 80 when the wall is 30. That is the shutter thickness of 110 minus the wall. I set the wall through edEpConduitKrabel on Krabel and through Edit4 on Dujamir, then assert seManchonKrabel or seManchon reads 80. Whether the search still counts the sleeve, and whether the selection still stores it, is what I most need to check in the mode code. The sleeve deepens the room the opened leaf has. So with the sleeve, the search should never offer fewer shutters than without it, and at some duct depth it should offer more.

I avoid hard-coding one depth and an expected count, since that would tie the test to catalogue data. Instead I sweep ed_h from 100 to 800 in steps of 25. At each depth I run Recherche with the sleeve at 80 and again at 0, totalling the rows of Onglet1V and Onglet2V. Each depth must satisfy avec >= sans, and at least one depth must show a strict gain. Then, at depth 600 with the sleeve, choosing the first row must leave Etage() with TypeMontage 2 and EpaisseurManchon 80. If the floor dropped the sleeve, a later search or printout would disagree with what was chosen.

For Krabel, the grille leaves a height under the ceiling, and the shutter may exceed it by at most 30 mm. I recompute that height exactly as the mode should. HauteurDisponibleVolet comes from the ceiling, then HauteurVoletSelonGrille uses the grille code from CodeGrilleKrabel and the 50 mm option checkbox. The test takes the selected Krabel shutter from indices.IndKrabel1V, which must be valid. I sweep ed_haut from 2000 to 3000 in steps of 25. At every ceiling the tallest row of Onglet1V must stay within grille height plus 30. Across the sweep, at least one ceiling must actually use the margin. That catches both an allowance that is missing and one that is too generous.

These tests only drive the mode through its public steps (ChangePage, Amenee, Extraction, Montage, Recherche, Choisit) and read the grids and the floor. A fix that moves where the rules are applied inside the mode should not need them rewritten. The neighbouring changes to report and file-reading tests, and to the wording of the notice for fans without a report, are separate and do not touch these rules.